The waveform envelope reduces a sound file to a fixed number of points, each holding the lowest and highest sample of its span of frames. Work on how those extremes are gathered, reading several samples together instead of one at a time, makes it easy to miss a sample at a span's edge or in a leftover tail. Existing tests use small hand-made files and would not notice. The envelope must give every span's exact extremes wherever they fall: at its start, inside, or at its end. This must hold for mono and stereo and for span lengths that do or do not divide evenly.

The envelope code takes a file path and a point count and returns one EnvelopePoint per span, a low and a high value, as the existing expectations such as {-5, 100} show. The current tests check small cases, for example more spans than frames, and probably run fast. They do not say whether the minimum and maximum come from every sample of a span. That is the property most at risk when the inner loop handles samples in groups, which is what the comment about "eight samples taken at once" refers to.

I can't see the reduction code from here, so I'm writing the test against observable behaviour only. It builds a sample buffer, writes it as a 16-bit PCM WAV with libsndfile into the test directory, calls computeEnvelope, and compares each point with std::minmax_element over the same span of the in-memory buffer. That pulls in the algorithm header. The span bounds in the test use the same formula as everywhere else, p * frames / points to (p + 1) * frames / points, computed in qint64. The expected values then come from plain standard-library code and not from a second copy of the implementation's logic.

The background is a linear congruential sequence seeded at 12345, with values between -2048 and 2047. On top of that, each span gets 9000 + p on its first sample, -9000 - p on the last channel of its last frame, and a full-scale spike in its middle on the first channel. The spike is 32767 for odd spans and -32768 for even ones. So odd spans take their maximum from the middle and their minimum from the end, and even spans take their minimum from the middle and their maximum from the start. Across consecutive spans, every position and both directions get tested. The spikes depend on p, so a value that leaks from a neighbouring span shows up as a mismatch. The edges of the int16 range are also covered, in case the grouped path widens or narrows the type.

The data rows choose span lengths around the group size. One span of exactly 16 frames has no tail. Seventeen frames in two spans gives lengths of 8 and 9, the smallest case that leaves a single leftover frame. A thousand mono frames in seven spans gives lengths of 142 and 143. The stereo row, 999 frames in ten points, checks that the interleaved channels are both counted and that the last-channel spike at a span's end is not dropped. Eight thousand frames in three spans is a longer, more realistic case. The loop skips a span if to is not greater than from, but no row here has empty spans.

Nothing else in this file needs to change beyond including the algorithm header and declaring the _data and test slots. What the test pins down is exact equality, point by point, between the envelope and a brute-force min/max over each span, for every one of those shapes.